Every window of the firmware upgrade tool shows an extra suffix in its caption. The toolkit appends the application display name, so the main window reads "Pelmor200VLT Firmware Upgrade Wizard - RV3" followed by more text. Captions should show exactly what each window sets, while message dialogs keep their "Pelmor200ENX Firmware Upgrade" title.

Right now main sets the application name to "PelmorFwUpgrade" and the display name to the title string, then passes that same string to QtDialogs. Once Qt has a display name, it appends it to every top-level window's caption. That is where the extra text after the main window's own caption comes from. The title is only wanted on the message boxes, so the display name should not be set at all.

I could just delete the display-name call in main, but nothing would keep it from coming back, and a test cannot run main. So I'll move the application set-up into a small shared helper, plus one that returns the dialog title. Main and the window tests then go through the same code. main will pass that title to QtDialogs instead of a local string. The test should call the set-up and check that applicationDisplayName() equals applicationName(), which is what Qt reports when no display name is set. It should also check that the dialog title is still "Pelmor200ENX Firmware Upgrade".